When the saved backup entries (drive letter, host name, drive name and the rest) cannot be read, the form just opens with empty fields and gives no sign that anything went wrong. The operator should be told where the entries were expected to come from and why reading them failed.

Right now `backup::init` calls `loadInputs()` and gets back an `Inputs` value. It fills `outLineEdit`, `netnamelineEdit`, `drnamelineEdit` and the other fields from that value, then writes the `greeting` lines into `textEdit1`. If reading the stored entries fails, the operator only sees blank fields. That looks the same as a first run, so a corrupt or unreadable store goes unnoticed. The loader needs to report the failure instead of returning an empty `Inputs` with nothing else attached.

I'll have the loader return a result that carries the inputs, the place it read from, and a problem string. The fields still populate from the inputs exactly as before. When the problem string is non-empty, I'll add one line to the greeting that names the location and the problem and says the fields start empty. I'm putting this in `textEdit1` rather than a modal dialog, because the greeting is already what the operator reads at startup. A dialog would also block `init`. The loader itself and any other caller of `loadInputs` still need a look so they all move to the new result.

Tests should check three things. A missing or clean store adds no extra greeting line. An unreadable store adds the line with the location and the reason. Either way, the fields still get the defaults.